While a framebuffer update is being read, the shared picture that the session task looks at changes one rectangle at a time. The session task can therefore catch a frame that is only part-way through an update, with some regions new and others old. Each rectangle is also decoded into a scratch buffer and then copied a second time into the picture. The session task should only ever see whole updates, with every changed pixel inside a region marked dirty. Rectangles that fall outside the picture must still be read and dropped, and a new screen size must still reach the session.

Today `ServerMessageReader` decodes each rectangle into `rect_pixels_`, a buffer sized to that rectangle. `apply` then takes `framebuffer_.mutex` and calls `put_rect` on the shared picture. Hextile fills `rect_pixels_` through `fill(Bytes&, ...)`. `decode_zrle_tiles` resizes its `Bytes& pixels` to width*height*4 and uses a stride of width*4. So every rectangle of an update is published separately. A session task that locks the mutex between two rectangles sees a torn frame, and every pixel is written twice.

The obvious fixes the code suggests both fall short. I could hold the lock for the whole update, but the reader `co_await`s the stream between rectangles, so the session task would be blocked on the network. I could queue each rectangle's pixels and apply them all at the end. That buffers an unbounded amount per update and still copies everything twice.

Instead the reader gets its own copy of the picture, `BackPicture back_`. Decoders write straight into it, and `publish()` hands it over to the shared picture in one step under the lock, marking the changed regions dirty. `draw(r)` returns the rectangle's origin in that copy, or null when the rectangle is not inside. `target(r)` falls back in that case to `outside_`, a buffer of its own with stride width*4, so the bytes are still consumed and then dropped. `copy_rect` covers CopyRect against the reader's copy. `resize` handles a new size. The tests expect the shared picture to show the new size at once, as zeros, with one dirty rectangle covering the whole screen. The reader's copy is probably kept in sync by recopying only the parts that went stale at the last swap, which is why scattered single pixels are worth stressing.

To let decoders write in place, `decode_zrle_tiles` stops owning its output. It takes an `origin` and a `stride`, and `Tile` is built from those. `fill` takes a `uint8_t*` origin. Hextile uses `target`, and the raw path probably needs the same treatment, which I still have to check. `rect_pixels_` and `apply` go away. The header comments should say that updates now go to the reader's copy and are handed over whole at each update's end.

There are edge cases. CopyRect with a source or destination outside the picture must change nothing. Overlapping CopyRect must behave as if it went through a separate buffer. Rectangles reaching past the edge must not be drawn. A resize in the middle of a sequence must leave nothing stale from the old size.

In this test file, the ZRLE tests move to the new signature with preallocated buffers. One new check decodes the same tiles at (3, 1) of an 80x4 picture prefilled with 7. The pixels inside must match the standalone decode, and every pixel outside must be untouched, which pins the stride handling. A randomized test runs 4000 steps against a simple model. The steps are rectangles (some whole-screen, some reaching outside), copies, bursts of 20 single pixels, resizes and publishes. Between swaps the shared pixels must stay exactly what was last shown. Each publish must bring exactly the model, and every pixel that changed must lie in a dirty rectangle. A threaded test has the session thread scan the shared picture under the lock while 300 updates each paint the screen in four bands. The scan must never see two colours, and the last colour must win. The test file needs framebuffer.h and the thread, atomic, mutex and random headers.